When our node acts as an ultrapeer, its own pongs give no free leaf or ultrapeer slot counts. Hosts searching for a place to connect therefore cannot tell whether it has room. Ultrapeer pongs should carry how many leaf and ultrapeer connections are still open.

Right now pongPayload fills in port, file count, kilobytes and the ultrapeer flag, then encodes the pong. The Pong structure already has freeLeafSlots and freeUltrapeerSlots fields, but we never set them. A leaf or ultrapeer looking for a place to attach gets no signal about capacity. I only fill them when actingUltrapeer_ is true, since a leaf has no slots to offer. The values come from settings_.maxLeaves minus leafConnectionCount() and settings_.maxConnections minus ultrapeerConnectionCount(). The fields are quint8, so I clamp to the range 0 to 255. That covers connections running over their limit and very large configured limits without wrapping. A small local lambda keeps the two computations the same.

The existing pong-cache test should read the ultrapeer's own pong and check the ultrapeer flag. With 42 leaves and 32 ultrapeers configured and one of each connected, it should see 41 and 31. The app default for max connections also goes from 30 to 32 in the same effort.